When the disk fills up while the general ranking is being built, the run does not stop. The first sub-ranking file fails to write, and so does every one after it. Each failure is noted and the build carries on. The user gets a pile of failures and no clear reason for them.

Also, when the spreadsheet layer fails on a file, the failure message names neither the file nor the file error, even though that error knows both.

Wanted: a full disk ends the run at the first write it breaks. The user sees one message that gives the failed step, the file, and the disk-full cause. It also says that the run did not finish and where the interrupted workbook was saved. Spreadsheet failures should name their file and cause as well.

Today `sottoclassifica` calls `scriviRighe` for each sub-ranking file. Any non-zero result is pushed onto `nonScritte_` and the build continues. That is right for a one-off failure such as a locked or missing path. On a full disk, though, every later write fails the same way, and the workbook save at the end probably fails too. In `esegui`, a `SpreadsheetError` is passed to `fallimento` with an empty file, even though the error carries `file()` and `fileError()`. So the message for a spreadsheet failure cannot say which file broke or why.

My plan is to treat `err::disco_pieno` from `scriviRighe` as fatal: throw `ErroreFile{e, file}` before the entry is pushed onto `nonScritte_`. The existing catch in `esegui` already routes `ErroreFile` to `fallimento`, so the run stops through the same path other file failures use. I will add an `erroreFile` argument to `fallimento`. For a `SpreadsheetError` it is `fileError()`. For `ErroreFile` it is the number the error already carries. Inside `fallimento`, the spreadsheet-failure branch keeps its place and now wraps its message with `conFileFallito`, so the file and its cause appear. A new branch for a full disk sits before the `motivoFallimento` path. It saves the workbook with a "Non_terminato" style prefix and shows a single message. That message has the unexpected-error text, the file and cause, the not-finished notice for the step, and where the copy went. I prefer this to checking the disk once up front, because a disk can fill in the middle of a run, and the write result is the reliable signal.

Edge cases need care. If `numero` is `spreadsheetFailure` and the cause is a full disk, the first branch wins, and it still names the file and cause. I still need to check what `conFileFallito` does when `erroreFile` is `err::nessuno` and the file is empty. `ErroreUnione` still goes to `fallimentoImprevisto`. The sibling monthly and annual builds need the same treatment: the same `fallimento` signature, passing `e.file()` and `e.fileError()`, and rethrowing full-disk errors from their local catches.

A test should fake `scriviRighe` returning `disco_pieno` on one sub-ranking. It should check that no later sub-ranking is attempted and that the failing file is absent from `nonScritte_`. It should also check that exactly one message names the file and the full-disk cause and carries the not-finished notice. Finally, a spreadsheet failure that carries a file should produce a message naming that file.